Terrain edits made with the player's tools cannot be taken back. Each press and hold of the edit button should count as one stroke. Players should be able to undo a stroke from the console and redo it again, so a mistaken dig or paint can be reverted.

Today Vox::density clamps the new value and writes it, and Vox::material writes the new value; each then calls changed, which marks the block modified and queues the position with the manager. Nothing keeps the value the voxel held before the write, so an edit cannot be reversed. The one place every tool write passes through is these two setters. So before the write I call a new remember() that hands the block, the position and the current voxel to the manager's edit history, manager->edits.record. The history keeps the old value during a stroke, and probably only the first value per voxel, so writing the same voxel twice stays one change.

Both remember and changed need the position, so I factor the int cast of x, y, z into position(). A test should pin down the following. Writing one voxel twice in a stroke and a second voxel once counts as 2 voxels. Undo restores the old values, and a second undo finds nothing to undo. Redo brings the new values back.